When the input is a long stretch of plain ASCII before any encoded text, Tamzu holds back the whole input while it waits to learn the encoding. Memory therefore grows with the input. Tamzu should hold back only a bounded amount. Plain text past that limit should go out unchanged, and the later encoded text should still be converted normally.

As far as I can tell, the conversion path buffers everything until detection settles on an encoding. A file that stays ASCII for many megabytes before its first JIS escape is then held entirely in memory. Tamzu converts ASCII to itself, so text seen before the encoding is known can be written out as it is. The only thing that still needs the detected encoding is what comes after. I plan to cap the held-back part at roughly 8 MiB and flush the ASCII prefix once that cap is reached, rather than something like streaming line by line. Keeping detection over a large window means ordinary files still convert exactly as they do whole, which the neighbouring large-text test already relies on.

One edge case matters: the flushed lines keep their LF endings. Lines after the cap are converted to Shift_JIS with CR LF. The output is therefore mixed, and I should confirm that this is acceptable. The test uses 9 MiB of ASCII lines followed by a JIS あ and requires four things. The start of the output stays untouched. The tail is a plain line ending in CR LF, followed by 82 A0 and CR LF. The size is greater than the ASCII text plus two bytes but below the ASCII text plus one byte per line, which proves the early part was not rewritten.